The MPEG duration and bitrate of a VBR file come from the first frame alone. For a Xing-flagged file the reported time is far from the real playing time, and the bitrate is just the first frame's rate. Frame counts in Xing, Info and VBRI headers should give the playing time, rounded to the nearest second. For VBR streams the bitrate should be the average. Test helpers are needed that can build Info- and VBRI-headed frames.

Today the test builder XingFrame always writes the tag "Xing" before the flags and optional fields. The only way to get an "Info" frame is to patch the bytes after building, and nothing builds a VBRI header at all. The scan now reads the frame count, and the existing test loses its old duration expectation. The new table test needs Info frames with and without counts, VBRI frames with and without frames, and frames at several MPEG versions and layers. So I am adding a name field to XingFields, defaulting to "Xing" so existing callers are unaffected. I am also adding VBRIFrame, which places "VBRI" 36 bytes into the frame (32 bytes after the 4-byte header). Its fields are version 1, fixed delay and quality, then big-endian bytes and frames, then an empty seek table. Both builders zero-pad to the requested size.

The test rows must pin down several things. A VBR average excludes the Xing frame's own 417 bytes, but a VBRI byte count is taken as all audio. With no byte count, the average comes from the bytes after the first frame. A count of zero falls back to the first frame's rate. Info rounds to the nearest second and keeps the first frame's rate. Layer III at 22.05 and 11.025 kHz uses 576 samples per frame. The fuzz target also has to treat a VBRI frame as VBR.